Today the spell checker can only ignore a word for the rest of the run. Names, jargon and other words the user uses often come back flagged on every start. Users want to add a word to their dictionary for good, so it stays accepted across launches. The words should be kept in a personal dictionary file in the user's data folder, one word per line, as UTF-8.

At present the checker picks a hunspell dictionary, the system locale or else en_US. The only user-specific state is m_ignored. ignoreWord fills it, isCorrect consults it, and resetState clears it, so nothing outlives the process. I'm adding a second list, m_learned. I load it from a file under UserFolders::makerSupportFolder() when the checker is built, and I feed each word to hunspell's add so suggestions know about it. isCorrect also checks the list directly, so a learned word passes even if hunspell does not accept it. learnWord trims the word and rejects empty words, words containing a newline, and words already learned. It teaches the word, creates the folder if needed and appends one line. Appending avoids rewriting the file.

resetState now has to undo the learned words: remove them from hunspell, clear the list and read the file again. That way it picks up the file as it is now. I'm making the constructor public so a test can build a fresh checker instead of the shared one. Tests should pin down that a learned word survives into a new instance and that resetState drops the ignored words while keeping the learned ones.